A state file can stage an input source, but the simulated device ignores it. Its status registers still describe the source active on TOP, or on BOT when only that display is connected. Reading the status should instead report the staged source, including any staged output mask, so tests can model specific incoming signals.

Today registerData picks the output as TOP unless only BOT is connected, then takes a const reference to sources[activeSourceFor(output)]. Every register case builds its reply from that source. The input status register also ORs kTxTop and kTxBot from displayConnected. A staged input in stagedInput therefore never reaches any reply. I'll check for stagedInput and, when it is set, build the source with stagedSource, which lays the staged values over the default HDR source. Because that returns a temporary, I'll make the local a value copy rather than a reference. I'm not changing the sources array itself. Keeping the staging separate means saving can write back exactly what was staged.

Outputs need their own handling. If the staged input sets outputs, that byte replaces the mask taken from displayConnected outright. It is not ORed in, so a state can claim no TX at all. If outputs is unset, the connected-display bits still apply. Tests should cover three cases: a staged VIC or EOTF appears in the status, a staged outputs value overrides the display flags, and with nothing staged the replies are unchanged.